When saving a copy of the settings from the Preferences dialog fails, the error is shown through a global application context. That ties the settings code to app-wide state and makes the failure path hard to test. Saving a copy should report its failure through whatever message box the owner of the dialog provides.

Today CPrefDlg's OnSaveSettings calls SaveSettings with the layout, the looks and the chosen path. SaveSettings catches thrown strings and reports them through CAppContext::ShowMessage under "Parser error". That static context is being removed: the app now builds a workspace around its own MessageBox, and errors become CError. So SaveSettings gains an IMessageBox parameter, and the dialog needs one to pass in.

I considered letting the dialog reach back to the app for it. It is cleaner for the constructor to take an IMessageBox by reference and keep it as a borrowed member, since the app object outlives the dialog. The constructor is no longer a single-argument explicit one, so every place that creates CPrefDlg must supply the message box, and those callers still need a look. I also forward-declare IMessageBox in the header. A test should check that a failing copy (CopySettingsFile returning null) reaches the injected box with "Error writing new config file" under "Parser error", and that SaveSettings returns false.